When text can't be converted between CP932 and UTF-8, one character often turns into several question marks. Worse, stray ASCII can appear after it. A UTF-8 emoji, which has no CP932 form, becomes four '?' instead of one. A CP932 lead/trail pair with no character behind it (for example 0x85 0x40) comes out as "?@" instead of "?". I want each unconvertible character to become exactly one '?', and the text after it to stay intact. Names and messages that pass through these conversions should not be padded with junk characters.

Today, when iconv reports EILSEQ or EINVAL, Convert clears exact, appends one '?', and steps past one input byte before resetting the converter. iconv stops at the start of the offending sequence, so only the lead byte is consumed. The remaining bytes of that character are fed back in. In UTF-8 they are continuation bytes, and each one fails again and earns its own '?'. In CP932 the trail byte can be a valid ASCII character such as '@', so it gets converted as if it were real text. This single-byte step is the root cause.

Convert doesn't know which encoding it is reading, so I'll add a flag. FromUtf8 passes true and ToUtf8 passes false. A small helper then decides how many bytes to drop. For UTF-8, the lead byte gives the expected length: at least 0xF0 means 4, at least 0xE0 means 3, at least 0xC0 means 2, otherwise 1. I stop early at the first byte that isn't a continuation byte or at the end of the input, so a broken sequence never swallows a following valid character. For CP932, I drop two bytes only when the first byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and a second byte exists in 0x40–0xFC other than 0x7F. Otherwise I drop one. A lead byte cut off at the end of the text still gives a single '?'.

I could skip ahead until iconv accepts the input again, but that can eat valid characters. Deciding from the encoding's own structure is more predictable. I should check whether anything else calls Convert with the old signature. Tests should pin down that an emoji in UTF-8 gives "x?y" with exact false, that 0x85 0x40 followed by 'z' gives "?z", that a trailing lone 0x82 after 'a' gives "a?", and that empty input stays empty.